If the program's notes file (hinterlassen.txt) in a data folder is deleted from outside while the program is running, the run forgets what it left in each booking file. Later checks then go wrong: damage already told can be told again at the next opening, and a booking file put back from outside to its state before a save may no longer be told as changed. The run should keep what it knew of its notes until it exits, and the next start should still judge the books correctly, telling each problem once.

Today every look at the notes goes through `lesen`, which reads hinterlassen.txt from disk each time unless the folder's notes are held in memory. If that file is missing, it returns an empty map, as for a folder that never had notes. If the user deletes the file while the program runs, the next read in that run sees nothing. The run then loses its record of what it left, what it saw and which damage it already told. The safety net falls back to judging the books by their snapshot copies. That fallback exists for a folder without notes, not for a run that wrote notes a moment ago.

The two failures I care about both fit into existing tests. In the first, a booking file is cut inside a record, the damage is told and the book is saved into. If the notes vanish in that run, the next opening probably treats the damage as new and tells it again, or keeps another copy aside. In the second, a booking is saved and the notes are removed. Then the file is put back to what it was before the save. Without notes, a look against the copies can probably match the old state and miss that the file was changed from outside. Both should behave as if the notes had never gone.

My fix is to keep, per data folder, the bytes of the notes as this run last read or wrote them. I add a `notizenDesLaufs` map to the shared state, keyed by the cleaned absolute path so that different spellings of one folder agree. `lesen` records the bytes whenever it reads the file. When the file is truly absent, it uses the remembered bytes. `schreiben` records what it writes, so the next write naturally puts the file back. I do not recreate the file inside `lesen`: a read should not write.

The exit still needs care, because a run might not write notes again after they were removed. So `beimBeenden` calls a new `laufBeendet` after the final checks. It writes the remembered bytes back if the file is missing and the run knows something, then clears the map. Clearing matters because a later look, including the restore program's, must judge only by what the file holds and not by a stale memory.

Some edge cases. "Missing" means not existing and not a symlink, so a dangling link is not silently replaced. A file that exists but cannot be read still yields no entries, as before. Folders whose notes are held in memory because they cannot be written return early and never touch this path. A failure to write at exit is swallowed: the next start then treats the folder as one without notes, which is the old behaviour.

For tests, I add a row to the count-and-folder test. In it, the file is cut at `Buchungssatz::länge + 156` bytes, saved into, and the notes are deleted in the same run. That run reports "Buchungsdatei beschädigt", the next opening reports nothing, and exactly one copy is kept aside. In the lost-booking test I add a `notizenWeg` column and a row that removes the notes right after the save and then puts the file back. That row must still report "Buchungsdatei verändert". Every other row gets `false` for the new column.